On Windows, a path typed with forward slashes ("music/a.mp3") or a bare drive prefix ("d:*.mp3") is not split into folder and name. The folder part then never reaches the entries' paths, so matches resolve against the wrong place. Splitting should follow what Windows itself accepts as a separator, and POSIX should keep behaving as it does now.

Today FolderOf and NameOf cut the path at the last kPathSeparator, which on Windows is only the backslash. EndsInSeparator already treats a trailing colon as naming a folder on Windows, but it does that with its own special case. A forward slash is accepted as a separator by Windows APIs, yet the code ignores it. So a mask like "d:*.mp3" or "sub/x*" yields an empty folder and a name that still has the prefix in it, and the entries are built without their folder.

Rather than adding more special cases in each function, I'd keep one set of characters per platform, "\\/:" on Windows and "/" elsewhere, in the platform header. FolderOf and NameOf then use find_last_of on it, and EndsInSeparator checks the last character against it. kPathSeparator stays as the separator paths are built with. The header comment for FolderOf also needs to mention the extra characters. Tests should cover "d:*.mp3" giving folder "d:" and name "*.mp3", and mixed "a\\b/c" cutting at the last slash. On POSIX, a backslash or colon must stay part of the name.